After pressing Hint (Ctrl+H), a keyboard or screen-reader user has no direct way to reach the cell the hint points at. They have to hunt for it with the arrow keys. A cell reached this way also says nothing about the hint. Add a "Go to the Hinted Cell" command on Ctrl+J, in the window menu and the Game menu. It should move focus to the hinted cell, first giving the hint if none shows, so that a hint, Ctrl+J and a digit fill a cell. Solving the puzzle should also be announced.

Today OnHint presses hint_ on the working grid and moves the hinted marking from the old cell to the new one. It then shows the tip and announces the title plus the full explanation text. Focus never moves. The spoken hint also repeats the whole explanation even on the first press, where "where to look" would be enough. I split the press into PressHint(bool move), which returns the text to speak. OnHint then announces PressHint(false). OnGoToHint calls PressHint(true), which sets focus on the shown cell before ShowTip, because a focus change closes the tip. If hint_.Shown() already names a cell, Ctrl+J only focuses it and presses nothing, so a second Ctrl+J does not advance the hint to the digit. The spoken text is the first explanation line until the hint has already told the digit. After that, or when there are no lines, it is the full text. Checking hint_.Told() before pressing catches the retelling.

When focus lands on the hinted cell, the screen reader reads the cell's description, and that description will include hint_.Pointer(). Announcing as well would say it twice. So OnGoToHint announces only when no cell is hinted or the hinted cell already had focus. I look up the focused cell in cells_ before pressing. This needs GoToHint in the Action enum, a menu entry with the Ctrl+J shortcut, a Game-menu entry, a keys-dialog row, and the cell description source wired in CreateCells.

Separately, I add a CSolvedNews member, solved_, fed from AfterBoardChange, so reaching a solution shows and speaks a notice. Tests should check these cases:
- Ctrl+J with no hint focuses the pointed cell and marks it hinted.
- Ctrl+J with a hint showing only refocuses.
- No announcement is made when focus moves to the hinted cell.
- The first press says only the first line; the second says everything.